When the relay stops under its own time bound, closing the serial port still waits for the driver to drain its output queue. On a slow line that wait can take minutes. The close should respect the stop's remaining time. It should drop whatever the line could not send in that time and count those bytes as unsent, so the operator is told what was lost.

Today TSerialPort::Close stops both threads and then calls DrainOutput. DrainOutput waits up to twice the line time for the queued bytes, plus 500 ms, and only then does Close purge and add the leftover to FUnsentBytes. At 300 baud with 3000 bytes queued, that wait runs far longer than any stop deadline, and TRelayCore::SetSerialOpen has no way to pass its own deadline down. I'll give DrainOutput a limit and take the shorter of that limit and the line time. The comparison has to be done in milliseconds, because milliseconds::max does not fit the steady clock's unit. Close then becomes CloseWithin called with max. The endpoint interface, the adapter and the test double each need a CloseWithin. The relay core calls it while stopping, using the time left before stopDeadline_ and never passing a negative value.

A single reading of the queue is not enough. Between DrainOutput's last look and the purge, the line may have sent more bytes, so the unsent count must come from a fresh ClearCommError just before PurgeComm. The test should pin down three things: the close returns quickly, the bytes that reached the line are a prefix of what was written, and the sent bytes plus UnsentBytes add up to every byte written. It should also check that most of the bytes are counted as unsent and that the driver's queue ends up empty.